While the risks window is open on an analyte, a reload from the server (news brought in from another bench) can delete or replace that analyte in the list. The window keeps a raw pointer to it and may recalculate a freed object. The window should keep working on whatever the list currently holds for that analyte, or on nothing if it is gone.

Today TWinRisks::Execute stores the TAnalyte pointer in current_ and keeps it for the whole modal session. Recalc calls current_->RecalcAll() and then repaints. While exec() runs, the shared store can bring in news and reload the list. When the catalogue is taken again, the analyte behind that pointer may no longer be in the list. The pointer then dangles, and using it is undefined behaviour.

I will hold the analyte's Uid instead and look it up through Operations().Find each time it is needed, in a Shown() helper. If the lookup fails, Recalc does nothing. One edge case is a caller passing an analyte that is not in the list at all, such as a scratch copy. Find would not return it, so I keep that pointer separately in outside_ and return it first. The header then needs TAnalyteId, which means it includes UStructures.h instead of forward-declaring TAnalyte. FormShow and FormActivate still need a look for any remaining direct use of the old pointer. A test should open the window, reload a catalogue that removes the analyte, and check that Recalc neither touches freed memory nor repaints.